When a user logs in, the "enter" log line includes the stored login name exactly as it is. A login with newlines, control characters or other non-printable bytes can split or garble the log line. Each login should stay on one readable log line.

Right now `Authorization` builds the success message by joining "user ", `user->Login` and " enter" as raw strings before passing them to `LOG_INFO`. Nothing filters the login on its way into the log. A name containing a line break, a terminal escape or arbitrary bytes would produce a broken or misleading entry, and anyone reading or parsing the log line by line would get a wrong record. The fix belongs at the point where the value is formatted, not in login validation. Validation would not cover names that already exist, and the stored login itself should stay as it is.

I plan to wrap the login in the `logger::Printable` helper from the logger's printable header and include that header here. I still need to confirm exactly how it escapes or replaces each byte and that it returns something that concatenates with `std::string`. The reply body and session uid stay the same. A test should log in as a user whose login contains a newline and a control byte, then check that the log holds one line with those bytes escaped while the login still succeeds. Other log calls that print user-supplied strings probably need the same treatment and are worth a look.